Loading a model with a large index list is slower than it needs to be on little-endian machines. The reader sizes the whole index list up front, which zero-fills every entry, and then reads the file bytes over those same entries. The list should be written only once. The result must not change: indices stay in file order, and a file that ends early still leaves zeros in the entries it could not fill.

On the little-endian path, TModelIndexListInt32Reader::Execute resizes FModelData.IndexList to count and reads count * 4 bytes straight into it. resize value-initialises every int32, so a big list is written twice: once with zeros and once with the file data. Reading straight into reserved but unsized capacity is not valid, so I will clear the list and reserve count. Then I read into a scratch buffer of at most 64K ints, allocated with make_unique_for_overwrite so it is not zeroed either, and append each chunk with insert. This keeps memory bounded and writes each list entry once. The zlib stream in the other file is getting the same no-zero buffer treatment.

Read can return fewer bytes than asked, or a negative value, so I clamp the result at zero. If a read comes back short, I memset the rest of that chunk to zero before appending it, so a truncated file behaves as the old resize did. count is already clamped to be non-negative, and RequireBytes runs first. The test should read the large fixture and check that it has more than two chunks' worth of indices and that every index still matches the strip pattern i/3 + i%3 in order. It should also check that the last part's last triangle points at the expected vertices.